Renaming is only reachable through the FUSE daemon today. The whole rename, with every check and the replace-then-delete step, lives inside the daemon's rename handler, so none of it can be tested against a volume without mounting. I want the volume itself to check a rename and carry it out, so a volume test can reach it directly. The daemon must keep behaving exactly as it does now: the same error codes, the same assertions before anything moves, and the same log line for each kind of refusal. The daemon remains the place where refusals are reported.

Right now `PLIXFuse::__rename` does everything itself. It treats a case-insensitive match of `from` and `to` as a no-op returning 0. It then looks up the source and splits both paths with a file-local `splitPath`. It refuses a source that `isPLIXFolderEntry` reports as reserved. It walks the destination and each ancestor, cut at the last `/` or `\`. In that walk, a missing ancestor gives -ENOENT and meeting the source gives -EINVAL. It refuses a destination that is reserved or whose parent is reserved or has `plix_folder_` set. Finally it either moves outright or replaces. When replacing, a label gives -EEXIST, a folder gives -EISDIR or -ENOTEMPTY, a folder onto a file gives -ENOTDIR, and a file with open handles gives -EBUSY. It moves under the destination's stored `name_` and only then deletes the old entry.

The problem is that this logic and the daemon's logging are woven together. The only way to exercise the checks is through FUSE. I want the checks and the move to sit in `PLIX`, with the FUSE handler reduced to calling the volume and reporting.

The obvious move is a single core function returning -errno, but that loses information the daemon currently logs. Several checks share an errno: -ENOENT comes from a missing source, a missing source parent, a missing folder on the way to the destination, and a missing destination parent. Each of these is logged differently or not at all. There is a second catch. The `TASSERT_FAILED("to_entry->isArchive()")` for a folder or label destination fires before any move, and the log for a failed deletion needs the replaced entry's full path. A logging callback into the core would work but pushes daemon concerns downward. So I am splitting it into two calls, `planRename` and `applyRename`, that fill a `RenamePlan`. The plan names the refusing check with a `RenameStep` value, holds the entries involved, and flags `target_not_a_file`. The handler fires the assertion from that flag before applying, then switches on the step to emit exactly the old messages. `kTargetFolderMissing` and `kTargetKept` stay silent, as they are today, and `kTargetWithoutSlash` only asserts, with no log line.

A few edge cases need care. A case-only rename must still change nothing and succeed, so the plan carries no source and applying it is a no-op. The old folder/label assertion fired in every folder or label case, including refusals, so the flag must be set whenever the destination is either, whatever the result. Replacing keeps the destination's stored spelling, so the plan's `name` comes from the target's `name_`. The deletion still happens only after a successful `moveChild`, and its failure is reported as `kReplacedNotDeleted` with `plan.target` still set for the log.

`splitPath` moves out of this file into the core header so both sides can share it, and the handler pulls it in with a using-declaration. I should check whether anything else in this file still calls it. While I am here, the `__readdir` signature just gets rewrapped.

The volume test should be a table of cases, each asserting the result, the step and the flag: case-only, missing source, no slash on either side, reserved source, reserved target both as parent and as destination, a missing folder on the way, a folder into itself, and each kept-target errno. The busy case should hold a file open with `newFile`. Beyond the table, the test should check that replacing a file leaves the moved entry under the old stored name "Dest.TXT". It should also check that an empty folder replaced by a folder keeps the moved folder's contents. Afterwards fsck should find nothing.